The dashboard answers any request whatever name its Host header carries. A web page on some other name that has been pointed at this machine's address can therefore load the dashboard, read the API and metrics, and even sign in. The server should answer only the names that are really its own: localhost, IP addresses, this machine's name, its listening host, and names the operator adds with `--http-host`. Any port is fine, for tunnels. Requests for other names should be refused with a message that points to `--http-host`.

Today the request handler routes purely on method and path. Nothing looks at the Host header, so a browser that reaches us under a foreign name gets the page, `/api/status`, `/metrics`, and a session cookie from `/api/login`. The existing origin check on changes doesn't help here, because a page served under that same foreign name counts as its own origin. I want a check that runs before routing and decides whether the name is one of ours. The known names get gathered once, at construction: "localhost", the lower-cased listen host, the names from a repeatable `--http-host` option passed through `HttpSettings`, and `gethostname()`. IP literals, including bracketed IPv6, always pass, since nobody can rebind a bare address.

The matching has to be forgiving in exact ways. Compare case-insensitively. Strip a `:port` of any value, but without cutting into `[::1]`. Also drop a trailing dot, so "Dash.Example.:443" matches "dash.example". A foreign name gets 421 Misdirected Request, and the body names `--http-host` so the operator knows the fix. I'm refusing it rather than redirecting, because a redirect would still complete a request under the wrong name. The refusal also has to happen before login, so no cookie is ever set. Probably requests without a Host header (HTTP/1.0) should still be let through, but that needs a look.

The test starts the daemon with `--http-host dash.example`. It checks that `/`, `/api/status` and `/metrics` under "evil.example" return 421 with the hint, and that a login from that name returns 421 with no `set-cookie`. It also checks that the forms above all get 200. I'm also giving the unknown-API case a query string, probably to confirm that the 404 still comes before any parameter validation.